The undo/redo history can only be driven through a whole document. Reset, Commit, Undo and Redo all take the document object and reach into its vertex and edge arrays and counts. So the history cannot be unit-tested on plain arrays, and nothing else that owns such arrays can reuse it.

I want the history to depend only on the model data a file holds: the counts, X, Y, Z, the per-vertex selection, and the two ends of each edge. Undo and redo must still restore exactly the arrays and counts each step was taken from, bit for bit.

Right now the history's Reset and Commit take a const CPolydromDoc and read m_nVertices, m_nEdges, m_x, m_y, m_z, m_sel, m_edgeFrom and m_edgeTo directly. Record gets a raw pointer plus a count, compares it against the shadow vector to find the common head and tail, and stores the differing window as before and after. Undo and Redo take a mutable document. Apply hands each raw array pointer to ApplyPatch, which memmoves the tail and copies the window in, then writes the two counts back into the document. That is the only reason the history file includes the document header, and the only reason the header forward-declares CPolydromDoc.

There is already a ModelArrays aggregate that serialization uses: the two counts and the six read-only pointers, built in Serialize for StoreModel. The read side can take that directly. I'll give the document a LiveArrays() accessor so Serialize, CommitStep and the post-load Reset all build it the same way.

The write side needs more than ModelArrays offers. Undo can grow an array past the current live count, so ApplyPatch needs the full capacity, and it has to write the counts back. I'll add a RestoredArrays struct to the history header: six spans (float for x, y, z; int32 for sel, from, to) covering each array's capacity, plus pointers to the vertex and edge counts. The document builds it in WholeArrays() from its fixed arrays, which probably convert to spans directly. A test can build it from vectors. I chose spans over pointer-plus-capacity pairs because they carry their size, and that size is exactly what I want to check.

That check is the main new edge case. ApplyPatch writes up to begin + max(from.size(), to.size()) + tail entries, because the memmove covers the tail at both its old and new offsets. Every side of a step was once a model that fit the arrays, so this should always hold. I'll assert it instead of clamping. Silently clamping would corrupt the shadow, and a failure here means the caller passed the wrong capacity. Record changes to take a span<const T> for the live data, and m comes from live.size(). Commit builds those spans from the ModelArrays pointers and the counts. The shadow assignment in ApplyPatch still runs from the array's start to the end of the new tail.

Beyond the doc code I've already listed, CommitStep, OnEditUndo and OnEditRedo switch to LiveArrays() and WholeArrays(). The history header swaps its forward declaration for the model_arrays header and adds <span>. The implementation adds <cassert> and drops its include of the document header. It's worth checking for any other callers of Reset, Commit, Undo or Redo that still pass a document.

The test should run the history on a small model made of vectors, with no document at all. It should check that a commit with no change returns false, and that a real edit records one step with the right undo label. Undo must restore the live floats, the live ints and the counts to their earlier values, redo must bring back the edited state, and a second redo must fail. A randomized run should grow, shrink and rewrite runs of entries for a few hundred steps, including -0 against 0, which Same must treat as different. It should then undo and redo through every recorded state and compare bit for bit. Running that with a small capacity will also exercise the new assertion near the array ends.